The screenshot tool's ranking-page capture shows a seat's detail without its track record, because the month's prices are never fetched before the shot is taken. It also has no image of the return-path view. I want the ranking screenshots to show the track record, plus an extra shot with the return path on. That way the documentation images match what a user actually sees after updating prices.

The screenshot program builds `ProgramSettings` with only the source host, opens the ranking page and double-clicks the first row of `高级表格_席位排行`. It then saves page-5.png and switches to the per-stock view. Nothing triggers "更新行情", so the prices behind the track record are missing. I'll click `超级按钮_更新行情` first and wait until `state.job` returns to `program::Job::kNone` and no workers are running. Waiting on workers alone isn't enough, because the job may still be in progress between worker batches. The sample source is local, so the service's pacing gap between price requests is pointless and would only slow the run. I'll pass `prices_gap_ms = 0` with designated initializers, which probably means that settings field exists or is being added alongside.

After page-5.png I'll toggle `选择框_收益路径` on, settle, and save page-5-path.png. Then I'll toggle it back off before clicking `单选框_个股统计`, so page-5-stocks.png looks as it did before. The check is simply that all three images save and page-5 now shows prices.